The inotify notifier behind the debouncer repeats the same logic in several places. Detaching a debouncer and removing one of its watches each drop that debouncer from a descriptor's watcher list and, when nobody is left, remove the kernel watch. Reporting a failure to every debouncer and handling a queue overflow each gather the attached debouncers that are still alive. Copies like these drift apart under later edits. Each rule should live in one place, with no change in what debouncers see: the same errors, overflows, ignored watches and changes, in the same cases.

Today `detach` walks `watchers_` and, for each descriptor, erases the state from its list. When the list becomes empty it calls `inotify_rm_watch` (ignoring failure, since the folder may already be gone) and erases the map entry, otherwise it advances. `remove` does the same for a single descriptor found by `wd`. The two bodies are nearly identical, comment included. Likewise `fail_all` locks `mutex_`, locks every weak pointer in `attached_` into a vector of shared pointers and calls `push_error` outside the lock. The overflow branch of `dispatch` builds the same vector inline and then calls `on_overflow`. That branch also threads an `overflow` flag through the lock block and the dispatch loop, which makes `dispatch` harder to read than it needs to be.

For the watch list I want one private helper that takes an iterator into `watchers_` and a state. It erases the state and, if the list is empty, removes the kernel watch using the descriptor from `it->first` and erases the entry. It returns the iterator to the following entry, either `std::next(it)` or whatever `erase` returns. With that, `detach` becomes a loop of the form `it = let_go(it, state)`, and `remove` calls it once after a successful `find` and ignores the result. A map alias, `Watchers`, keeps the helper's signature readable. The helper assumes `mutex_` is held, as both callers already hold it, so it takes no lock itself.

I could instead have `remove` loop over a single key, or have `detach` call `remove` for each descriptor. Calling `remove` per key would relock the mutex and repeat the lookup, and it would invalidate the iterator the loop is using. Returning the next iterator from the shared helper is the form that fits erase-while-iterating.

For the live states I'll add `attached_states()`, which takes the lock, collects the locked weak pointers and returns them. `fail_all` becomes a one-liner over it. In `dispatch`, the overflow case moves to the top as an early return that calls `on_overflow` on each returned state. The remaining path then only deals with `ignored` versus ordinary changes, and the `overflow` flag goes away. Callbacks still run outside `mutex_` in both cases, because the vector of shared pointers is built under the lock and returned before any callback runs. That ordering matters: a callback that re-enters the notifier, for example through `remove`, must not deadlock.

Edge cases I need to keep intact. Detaching a state that is in no list leaves every list untouched. A descriptor shared by two debouncers keeps its kernel watch until the last one lets go. A state that has expired but is still in `attached_` is skipped silently. On overflow, only attached states are notified, not every watcher per descriptor, exactly as before. `IN_IGNORED` still erases the entry without calling `inotify_rm_watch`, because that path does not go through the helper.

Nothing outside this class should need to change, since the new members are private and the public signatures stay the same. Tests should pin the behaviour the refactor must preserve. Two debouncers watching the same folder: detaching one still delivers events to the other, and detaching both stops delivery. Removing a single watch frees the descriptor only when it was the last holder. An overflow reaches every live attached debouncer. A fatal error still arrives through `push_error` for each of them.